Reading InputData can lose kadrs today: the ring counts them as consumed before the host's array is built, so if building the array fails, those kadrs are gone. They should stay unread until the host actually receives them, so that no recorded data is dropped.

At present get_InputData calls InputRing::Take, which copies every unread kadr into a table and then, in the same call, advances consumed_ and notifies the worker. Only after that does ToInt16Table build the SAFEARRAY. If that step fails, for example because the allocation fails, the kadrs are already marked as passed. The host gets nothing and the data cannot be read again. The cause is that copying out and committing are fused into one call.

My plan is to split Take into two calls. Unread copies the kadrs headed by the selection and still bumps polls_, since it remains a look by the host. MarkRead advances consumed_ with release ordering and notifies the worker. get_InputData then calls MarkRead only after ToInt16Table has returned. The header comment, the Polls note and the thread contract all name Take, so they must name Unread and MarkRead instead. MarkRead should ignore zero or negative counts. Tests that call Take can go through a small helper that does both steps. The ring test should check that Unread alone leaves CountUnread unchanged.